The delay's ProcessChain does everything in one long function: tempo smoothing, time and feedback targets, routing and ping-pong, limiter scaling, damping, and the per-sample line loop. Its tuning values are bare literals inside it. It should be split into readable stages, with named tuning values and the sound unchanged.

Right now Delay::ProcessChain checks the outputs and the effect memory, then works through numbered steps. It smooths the tempo with RateIndependentCoefficient(0.001f, sampleRate), derives the targets, picks the limiter scale from the ping-pong flag, and runs the lines before advancing the descriptors. The magic numbers sit in the middle of that. I want to give the header a forward-declared FXMemoryMgr and two private members. FollowTargets fills the per-side feedback and turns time changes into glide error. RunLines takes the memory, a small Routing struct (cross, straight, shaping scale, damping) and the buffers. ProcessChain stays as the driver and keeps the descriptor advance and the shaping-scale error check. I am doing the same split for the chorus so both effects read alike.

The constants go to the top of the source file: the 0.001 tempo smoothing, the 0.0375 and 0.25 shaping scales, and the 300 Hz damping corner. The shaping scale is still a blend on mCross, and the zero check still raises kKernelError_DelayShapingScale. The static_assert against kModulePoolRecordBytes[5] has to keep passing. Routing stays a local value in ProcessChain and is not a member, and the new members are only functions, so I expect the record size to stay the same. A test should render blocks with ping-pong on and off at a couple of sample rates and tempo changes, and compare them sample for sample with the current output.